The user pages that show a single user as a form, Delete User and Edit User, each carry their own copy of the same opening: connect to the directory, look the user up by mail, and print an error page if either step fails. Across the user pages, ending a page on an error message is also written out by hand every time. The copies can drift apart, and each new page has to repeat them. I want these error paths shared so every page reports failures the same way, with no change in what the user sees.

Today DeleteUser and EditUser each call OpenDirectory. If that fails they print "Error connecting to LDAP port on server", end the page, unbind and call exit(1). Then they call FindUserByMail, and when it returns null they unbind and print "User not found" before returning. The two blocks are identical. Elsewhere, VerifyDeleteUser, ListUsers and FindUser print a result page followed by PrintPageEnd at every failure. NewUser and UpdateUser each keep a private helper that prints a header, a result page and an end.

I'll give the user-details module a FindUserForForm that holds the connect-and-lookup sequence exactly as it is now, and have both form pages call it and return on null. I'll keep the exit(1) on connection failure rather than turning it into a return. Changing how that failure ends the process belongs in a separate decision, and this is meant as a pure refactor. DeleteUser no longer needs cstdlib, and EditUser no longer needs cstdlib or the directory session header. The helper's file picks up cstdlib, plus page_frame. For the print-then-end pairs I'll add PrintResultPageAndEnd next to PrintResultPage. The local Refuse and PrintError helpers give way to the existing PrintErrorPage, which takes a title. Messages that may contain arbitrary text go through "%s" so they are not read as a format string. The success path in VerifyDeleteUser still prints its own closing markup, so I'll leave it alone.

Tests should check that each error path gives the same message text and page ending as before. A missing user should still return with nothing more printed. A connection failure should still end with exit status 1.